The loader dialogs for geoid tables, firmware and web pages each open their own progress dialog class: a GGM02/geoid one, a firmware one and a web-page one. Each of those re-implements the same host plumbing. I want a single shared progress dialog that runs whichever loader engine it is given. That way the port, log, status and progress handling is written and fixed in one place rather than in several copies.

Right now OnStart in the GGM02 dialog builds a CConfigureLoadGGM02ProgressDlg. It passes the built-in geoid table data, its version text, the restart checkbox state, the configurator, the receiver port and the parent. The Geoid99 dialog builds the same class from a user table. The firmware and web-page dialogs have their own progress dialogs. The Unifile progress dialog also carries its own copies of the LoaderHost overrides: send bytes and commands, subscribe to keywords, log, set status and progress, end the dialog. Those copies are duplicated glue.

My plan is to use CLoaderProgressDlg, which takes the configurator, the port and a factory. The factory receives the LoaderHost and returns an EngineLoaderRun wrapping the engine, here GeoidLoaderEngine. I read restart_->isChecked() into a local before building the dialog. That fixes the value at Start time even if the lambda runs later. It captures by reference, so the dialog has to invoke the factory before OnStart returns, and exec() covers that.

Firmware passes "[PIOPING]" as an extra argument. Geoid doesn't need one. A test should check that the geoid engine still receives the right table, version text and restart flag. It should also check that accepting the dialog still hides the configure dialog.